The main window's bottom pager has no palette page. The colour list and its commands are missing there, so users cannot see or pick from the palette below the tabs. It should appear on startup and keep its selection in step with the current colour as slots change.

Right now TfrmMain::CreateControls builds the size edits, subclasses them with SizeEditProc and sets up the image controls, and nothing fills the bottom pager. RefreshSlots only forwards to onSlotsRefresh, so nothing in the pager tracks the current colour. I want the window to own a palette strip, a TPaletteStrip held in a unique_ptr member, and create it as a child of Handle() at layout::kBottomPager.x and .y. The image page, the `bottom` window, gets hidden so the palette page is the default one. A tab brings the image page back when it needs it. I keep the strip as its own object rather than folding it into a tab, because it lives in the pager no matter which tab is active.

RefreshSlots can run before CreateControls makes the strip, so I guard the FollowCurrentColor call with a null check. The header needs a forward declaration and the member. The strip's own file has to provide Create and FollowCurrentColor. A test should check that the strip exists after startup and sits at the pager position, that the image page starts hidden, and that changing a slot updates the strip's selection.